When the command-line tool loads a watermark, either a saved name or a FILE.wmt path, some values in the file can make an element silently vanish from the output. An example is an opacity or scale far out of range. The user gets no hint of why. The CLI should print a warning to stderr for each such value as it reads the file, so the user can fix it.

Right now LoadWatermarkArg calls LoadWatermarkFile or LoadWatermarkItem with only the path or name and the item, so the CLI has no way to hear about anything odd in the file. Both loaders now take an optional IErrorReport pointer that defaults to null. When it is given, LoadWatermarkFile reports values that would make an element vanish before it reads the item. The CLI only has to supply a reporter and pass it to both branches.

I'll add a small class in the anonymous namespace that implements ReportError by writing the message plus a newline to stderr with fprintf, using qPrintable. That gives printing as each warning comes, rather than collecting them and dumping them at the end. These are warnings, not errors, so loading still goes on and the command still runs. The reporter lives on the stack for the duration of the load call only, which is enough. RequireFile keeps throwing for missing files exactly as before. The loader tests already check the message contents, so here I probably only need to check that the CLI passes the reporter through.